The file list's item properties box always goes through the process-wide message box, and that box can only be redirected through one global hook. Tests and hosts cannot give one list its own box. The list should show its properties box through the UI services it is handed, the way the file dialogs and the application's error display do.

Today showProperties builds the name, size and modified text and passes it to the free messageBox. That function either calls a single static hook or opens a QMessageBox, so every caller shares one global switch. I am removing that hook in favour of the UiServices that TFileDialog::execute already takes, with messageBoxOnDesktop as the Qt implementation behind it. The list view is one of the callers left over. I could copy the services into the control, but the dialog form already owns a UiServices and builds the list inside itself. Holding a const reference is enough, as long as the ui outlives the list, and the header comment will say so.

The constructor now has to take the services, so every place that builds a TbsSkinFileListView needs a look, starting with the file dialog form, which should pass its own ui member. A test should build a list with a recording UiServices, open properties on a file item and on a folder item, and check the caption, the text (with "Size:" only for files) and the MB_OK | MB_ICONINFORMATION flags.